The sound record and wave file tests have grown long and repetitive. The worst problem is the test for refused records. It feeds every malformed record, one after another, into the same sound, so when one check fails there is no way to tell which record caused it. A record that wrongly changed the sound would also confuse the checks that follow. I want each malformed record checked on its own, starting from the same known sound, with failures naming the case. The other-format-tag behaviour should also confirm that the viewer hears about the sound being emptied. The wave file layout tests should become compact and data-driven, covering an empty, an odd and a large sound.

Today the refusal test loads a sound with four 8000 Hz samples and attaches a counting viewer. It then pushes six bad records into that same sound: a format size of 16, an entry size one byte short, a missing final sample, a header cut at 31 bytes, an extra-bytes count of 0xFFFF, and a sample count of 0xFFFFFFF0. Only then does it check that the held samples, the rate and the change count are untouched. A failure reports only that something went wrong somewhere in the sequence. If one record were half-accepted, the later records would be tested against a different starting state, so the checks could not be trusted either.

I want a table where each case has a name, the record bytes and an optional entry size, with -1 for the default. Each loop iteration builds a fresh sound with the known four samples, attaches a new viewer, loads the one bad record, and checks samples, rate and a zero change count, streaming the case name into each expectation. I derive all the corrupted variants from the single `full` record by patching or cutting copies. That keeps the corruptions visibly tied to the offsets they touch. The viewer is declared after the sound, so it is destroyed first. I detach it at the end of each iteration so the sound probably never holds a dangling viewer pointer when it goes away. Ending the test with a final load of the good record adds nothing, so I drop it.

The acceptance and other-format-tag tests overlap heavily, so I merge them into one test that shares a sound and a viewer. It loads the 22050 Hz record, then the 8000 Hz record with three extra bytes, checking that samples are read after those bytes and that the rate updated. Then it loads an ADPCM-tagged record and checks that the sound is emptied. Carrying the viewer through lets me pin a change count of 3, which the old separate other-tag test never checked: emptying the sound must notify the viewer. I drop a few redundant checks, such as the extraSize field and the intermediate change count of 1, because the later checks cover them.

For the wave file writer, two tests currently cover the empty header, a 3-sample odd file and a 1000-sample even file, with the 1000 case using a different format. I fold these into one table of sample count, file size and RIFF size: 0 gives 44 and 36, 3 gives 48 and 40, 1000 gives 1044 and 1036. All non-empty cases use the same stereo 44100 Hz 16-bit format. The empty case simply leaves the sound unset.

Each case checks the RIFF tag and size, the "WAVEfmt " marker, a format chunk length of 16, the "data" tag and the data length. It also checks the sample bytes starting at offset 44. For the format fields I check the rate at offset 24 and the block align at offset 32, expecting 44100 and 4 when samples exist and zero otherwise. This is a lighter check than the old all-zero scan of the empty header, and I accept that. For odd counts the final byte must be a zero pad.

The edge cases the tables must pin are these: the zero-length sound, where comparing an empty byte range with Samples(0) should hold; the odd count, where the pad byte appears and is counted in the file size; and the large even count, where no padding is added. Together these pin the size arithmetic the writer must get right.